ICU is currently used directly in more than one place. The number-formatting file includes several ICU headers and builds its own rule-based and currency formatters. The string code opens its own break iterator to check grapheme boundaries, and the tests reach into `icu::Locale` to switch the default locale. The aim is to keep ICU types and headers inside one shared helper, so the rest of the library and its tests talk to ICU through a single seam. Spell-out, ordinal and currency output must stay exactly as it is now.

Right now this file pulls in `locid.h`, `numfmt.h`, `rbnf.h` and `unistr.h` and keeps a small private toolkit in its anonymous namespace. That toolkit has `utf8`, which converts a `UnicodeString` and returns nullopt for bogus or empty text. It has `ruleFormatter`, which builds a `RuleBasedNumberFormat` for a tag and locale and returns null on failure. It has `currencyFormatter`, which uses the default ICU locale, and a `formatted` template that sends doubles to the double overload and everything else through `int64_t`. The public `detail::spellOut`, `detail::currency` and `ordinalString` are thin wrappers over that toolkit. The string code keeps a similar private `areGraphemeBoundaries` on top of `ubrk`.

I want all of this behind a shared helper header, `icu_support.h`, with one entry point: `icu_support::formatNumber(value, style, locale)`. The style is an enum with `SpellOut`, `Ordinal` and `Currency`. I prefer that to exporting the current helpers one by one. Exposing `ruleFormatter` would still hand `icu::NumberFormat` pointers across the seam, and callers would need ICU headers again. The string code will call `icu_support::areGraphemeBoundaries` in the same way. The tests will move from `icu::Locale::getDefault/setDefault` to `ext::currentLocale` and `ext::setCurrentLocale`, which work with plain strings. Those two functions probably sit on top of the same helper, and that still needs checking.

Currency takes no locale today and reads the ICU default, so I'll pass an empty locale string and the helper has to treat empty as "use the default locale". Spell-out and ordinal pass the caller's locale through unchanged. The helper has to keep the current failure behaviour. If formatter creation fails it returns nullopt, and bogus or empty output is also nullopt. The integer/double split has to stay too. The int64 overloads must go through ICU's int64 `format`, and the double ones through the double path. If that is lost, a value like 3 could spell out differently as an integer than as 3.0. A `formatNumber` overloaded for `std::int64_t` and `double` keeps that split.

The grapheme check moves with its own edge cases intact. Inputs longer than `INT32_MAX` units are treated as boundaries, and so is any failure to open the break iterator. Once this work is done the file should have no ICU includes. I still need to confirm that no other function here uses ICU types directly. The build has to compile the new helper and link ICU wherever that helper is used.

The existing `FormatterTexts` test (ordinal, spelled-out and currency text under `en_US`) should keep passing unchanged after the fixture switches to the string-based locale functions. That pins down that output is the same and that currency still follows the default locale. It's also worth checking that `setCurrentLocale` reports success, so a silent failure doesn't hide a wrong-locale result, and that the saved locale is restored in `TearDown`.